The HTR motion export now does noticeably more work on every frame. Even in scenes where no joint needs a full transform, it re-walks every joint's subtree per frame. Frames in such scenes should cost what plain take evaluation costs, and the exported motion should stay exactly the same.

Today KZeqMotionJoint::SetLocalStates walks root's whole subtree with an explicit stack on every call. For each node it asks NeedsFullTransform, then either sets the state from EvaluateLocalTransform or calls SetLocalStateFromCurrentTake(time, false) on that single node. The HTR writer calls it once per frame, so every frame pays for a full traversal plus per-node bookkeeping, even when no node needs the full path. Which nodes need it does not depend on time, so I want to find them once, in a small class built from the root. Its Set(time) calls SetLocalStateFromCurrentTake(time, true) on the root, which I take to be the subtree-wide fast path, and then overwrites only the collected nodes with their evaluated transforms.

The ordering matters. Full nodes are first set from the take and then replaced, while their children keep the take state, as before. This relies on NeedsFullTransform and the hierarchy staying fixed while the states object lives, so the writer builds it after ConvertBasePosition and before the frame loop. The old static goes away, so other callers still need a look. A test should check that the exported frames are identical to the old output, both for scenes with full-transform nodes and for scenes without them.